The comment above `result_slots` tells what the code used to do: parts without the matrix once counted only the unconditional result, and the merge refused them. That history will go stale and confuse readers. It should instead state the rule that holds now, and why it matters.

`result_slots` counts the cells of a run: one unconditional result plus the conditional and marginal lists, counted as `build_categories` keeps them but without the covariance matrix. Its comment explains that every level of a run lays out cells with this count. The run parts that stop before their results and the run that merges their aggregations must agree on the cell size. It then adds a parenthetical about the old behaviour. That account describes code that no longer exists, and version history is the place for it. What a reader needs is the rule and what breaks if it is broken.

I keep the requirement and turn the old failure into a present consequence. If the sizes disagree, the merge refuses every part of an analysis with CONDITIONAL or MARGINAL. That keeps the reason for the shared count without any "before". Nothing in the counting changes, so no new test is needed. Comments elsewhere that tell of earlier behaviour, such as the BaseDate note and the repeated-setting note, get the same present-tense rewording.